Several places in the program build PostgreSQL array literals by hand, each with its own private copy. The copies for text arrays in the workbook import and the tree code are identical. The integer-key arrays are written ad hoc, and in the due check the partner codes are joined as strings. One shared, consistent way to pass arrays to the server is wanted, so that quoting and NULL handling cannot drift between copies.

Today this file has its own anonymous-namespace `textArray`. It wraps each element in double quotes, escapes backslashes and quotes, and writes empty text as NULL, so the server receives `{"a","b",NULL}`. `copyStagedEmployees` feeds one such literal per column into `params`. The tree code carries an identical `textArray` plus an `intArray`. The master-data code has a `keyArray` that runs keys through `toLongLong`. The due check simply joins `partner_kod` strings with commas, so it depends on those values being plain numbers. That is five near-copies, and one of them does no normalising at all.

I am moving these helpers into one kit-level header, `kit/data/ArrayLiteral.h`, in the `kit::data` namespace. Each caller then includes it and drops its local copy. Here the call becomes `kit::data::textArray(column)`. The tree file pulls `textArray` and `intArray` in with using-declarations, so its body stays untouched. The due check collects `QVariant` keys and calls `kit::data::keyArray`. Putting it in kit, rather than making one module's copy visible, keeps data-layer code out of the domain modules. Semantics must not change. Empty strings still become NULL, and backslash is escaped before quote. A test should pin down embedded commas, braces, quotes and backslashes, empty elements, an empty list giving `{}`, and the numeric formatting of `keyArray`. Other hand-built literals probably exist and still need a look.